When the link to the unit fails partway through Verify or Blank Check, the dialog closes and every mismatch already found is discarded. Findings from blocks compared before the failure are real. They should stay on show, be storable for Verify, and appear under a status that says the walk stopped early.

Today ScanJob::LinkLost only sets ended_ and returns StepResult::Finish(0), so the dialog closes exactly as Close would. The header comment justifies that by saying a finding list cut short by a missing unit is no outcome to show. That reasoning is wrong. The blocks compared before the failure produced genuine mismatches, and throwing them away hides what the user most needs to see. I'll keep the close-on-failure path only when list_.Listed() is false, because with nothing found there is nothing to show. Otherwise I copy list_.Text() into the model, set staysOpen and clear succeeded.

The status text differs between the two jobs, and only Verify can store a report. Finished() already dispatches per job, so I give ScanJob a pure virtual Stopped() to follow the same pattern. VerifyJob sets "Verification Stopped - Error" and storeEnabled. BlankCheckJob sets "BlankCheck Stopped...". I update the header comment to match. A test should fail the link after a block with a mismatch and check that the list stays, the status is set and storeEnabled is on for Verify. A second test should fail the link with no findings and check that the dialog still closes.